Opening a plan whose database file is damaged, or whose stored values no plan can hold, currently goes ahead. Topics, texts or projections can then be silently dropped or written over. The plan should be refused with a message that says why, and nothing should be written.

Today `TPlano::load` calls `CarregaArquivo` and then `carregaModelo`. It fails only when the record or the annotation cannot be read or the template cannot be loaded. Nothing checks whether the SQLite-style file is itself damaged. Nothing checks whether the values read are ones the program can handle: a period outside 0–4, a product count below 1 or above the template's `NumeroMaximoProdutos`, or Informacao/Anotacao rows where none carries the plan's `PlnSig`. Loading such a file probably truncates or drops data and may then save over it.

I'll add two private checks. An integrity check using the database's quick check runs before anything is read, and I treat a NotADatabase error as damage rather than as a generic error. A content check runs after the template loads, because the product maximum depends on the template. Both show a critical message that suggests the .Bak copy where it fits. The header comment on `load` needs updating to match. Tests should cover a corrupted file, each out-of-range value, and a table whose rows all carry a foreign key. They should also confirm that rows with a foreign key alongside valid rows are still accepted.